Waveform and recognition-record folders should be prepared when the engine opens, not whenever a channel first needs them. At open, each enabled folder should be created and scanned once. Files an earlier run left behind should be purged when purge-existing is set, or trimmed to max-file-count, and files that do not follow the plugin's naming must stay untouched. A folder that cannot be created should fail the engine open with a clear log line, rather than surfacing later during a recognition. This keeps disk use within the configured limits from the start and reports configuration mistakes early.

Recognition details are now saved by the channel as a JSON file at completion and handed to the record manager, so the record folder matters as much as the waveform folder. I want both managers set up once, in a fixed order, when the engine opens and before any channel exists. The utterance manager comes first, then the RDR manager. Leftovers should be handled at that point. Purging or capping files is a per-process step, and doing it lazily would probably tie it to whichever channel happens to touch the folder first. I still need to check where the managers are created and destroyed today and move that into engine open and close.

The test pins down the visible contract through the host run and its log. Under var, a file named like our waveforms (koralrx-x-1-8-kHz.wav) must be gone after start with purge-existing, while keep.wav survives because it is not ours. In var/rdr, three record files with max-file-count="1" must leave exactly one. "Create Utterance Manager", "Create RDR Manager" and both "Destroy" lines must each appear once, which shows the managers belong to the engine and not to the channel. The key file points its token endpoint at loopback port 1, so opening the channel needs no name resolution.

For the failure case, I place a plain file called blocker where waveform-folder="blocker/waves" expects a directory, so mkdir must fail. The run must exit non-zero and log "Failed to Create Utterance Manager". "Create RDR Manager" must not appear at all. Because that substring also matches a failure message for the RDR manager, this check shows that open stops at the first failing manager and never attempts the second one. The second run reuses the same root, so the folders from the first run are already there, and only the blocker decides the outcome.